The BMessage benchmark's round timings are skewed on some machines, especially virtual machines. Each round frees everything it built, and the next round then pays to fault those pages back in from the system. The medians should reflect the message code, not kernel page-fault costs.

Each phase runs over 65,535 records for some number of rounds, 5 unless argv[1] gives another, and the medians are printed. Every round releases all the BMessages and buffers it made. When glibc's free leaves enough free memory at the top of the heap, it trims it and returns those pages to the kernel. The next round then takes fresh page faults while it rebuilds, so the timings include kernel work that is costly on virtual machines. A real program frees messages as it goes and does not see this.

The fix I'm making is to set M_TRIM_THRESHOLD very high (1 << 30) through mallopt at the start of main, so the heap is never trimmed during the run. I'll add a note in the header comment saying why. This needs malloc.h, which I still have to check is included. It also only applies to glibc, so non-glibc builds would probably need a guard.